The way back through a server (`--restore --yes` on a database served by a Firebird server) can lose work. A login can commit changes and disconnect in the short time before the database is shut down for the exchange. That work is then replaced by the backup, with no warning. What I want instead: if such work exists when the database is taken down, the way back refuses with exit code 3 and names the affected table (for example QVT_KONFIG). The committed work stays in the database, the database comes back online, and no leftover copies remain beside it.

The existing test of the way back through the server covers putting the backup back, keeping today's database online beside it, and refusing while others are attached. None of these cases covers a login that was attached, committed, and left before the shutdown. A check made earlier would not see that work, and the shutdown itself would not object because nobody is attached any more. I probably need to look at where the restore path looks for others' work relative to the shutdown. The look has to happen, or be repeated, once the database is down, so that a commit from that gap is counted.

To reproduce the gap, the test has to stop the program at that exact moment. The project already supports holds through DPH2012_TEST_HOLD: the program writes a marker file and waits until it is removed. The other tests use holds named mode= and layout=. I will use a hold named shutdown=, which has to sit just before the database is shut down. I still need to confirm it exists or add it there. While the program waits, the test opens its own db::Connection and updates HODNOTACZ in the lowest ITEM row of QVT_KONFIG. It then closes the connection and removes the marker.

The run must end by itself with exit code 3, and standard error must name QVT_KONFIG so the operator knows which table held the other work. Beyond the refusal, the test checks three things. First, the updated value "zmena jineho" is still there, so the backup did not overwrite it. Second, MON$SHUTDOWN_MODE reads 0, so a refusal after shutting down still brings the database back online. Third, the folder has no files matching *-po-aktualizaci-* or *-navrat-*. A refusal this late must not leave a half-made restored copy or a set-aside copy of today's database.

Setup follows the existing test. It starts from a fresh demo database and runs `--update c` first, so a night backup exists at hotel.fbk, the path given in the settings. The wait for the marker is bounded at 120000 milliseconds. It fails early if the program exits, printing standard error, so a missing hold point shows up as a clear failure instead of a hang. The test needs QDeadlineTimer, QThread, and db/ResultSet.h for reading the check connection's results.